The control loop still wakes on a short timer just to check whether it should stop, retry stored reports, or read the console. A stop is therefore only noticed at the next tick. Under a clock that does not move, as in tests, a stop may never be noticed. The loop should sleep until there is real work and still end promptly on a stop. A test should prove that stopping works while time stands still, so a regression back to timer polling is caught without hanging the suite.

Today DoProcess loops while the factory's stop event times out after kLoopWaitMs. On each pass it checks its own stop event and retries pending reports every kReportRetryPasses passes. In the console run it polls for a stop request or the Esc key. A StopProcess call sets the stop event, but the loop only looks at it after a timed wait expires. If timed waits follow a clock that never advances, that wait never returns and StopProcess blocks for ever.

I am making the loop wait on its own wake event with no timeout. Unlock sets the stop event before waking the loop, so the woken loop finds the stop already due. The console keys and signals get a watcher that wakes the loop instead of being polled. The only timed wait left is the report retry, and it is used only while reports remain unstored. This is better than shortening the timer, because no tick length helps when the clock is frozen. The stop still needs to be seen by the loop even if it arrives before the loop first sleeps. Setting the event first and then waking covers that case.

In the test I construct a manual clock, which probably pins the time that timed waits see. I start the object on port 0, wait for a server port, then call StopProcess on another thread and give it 30 real seconds. If it has not finished, I advance the clock by one second so a polling loop can end and the test fails instead of hanging. The test then expects that the stop woke the loop and that the thread state is stopped.